A deleted invoice can still be opened from its credit note's "Original bill" tile. The page then offers edit, print, WhatsApp, duplicate, cancel and delete as if the invoice were live. A document in the recycle bin should be view-only, and its one action should be "Restore".

Today viewOffers and viewMenu decide what a document page offers from the Doc and the window width alone. viewOffers gives edit to anything not cancelled, and viewMenu always starts with "Send on WhatsApp" and "Duplicate". Nothing about the document being in the recycle bin reaches either function, so a binned invoice gets the full set of live actions. I'm adding an inBin parameter to both, defaulting to false in the header so existing callers keep compiling. When it is set, viewOffers returns a ViewOffers with the new outputs field false and restore true, and everything else stays at its struct default. viewMenu returns an empty list. I check inBin first instead of folding it into the cancelled logic, because the bin overrides every other state.

The screen still has to pass inBin, hide the edit, print, share, more and bottom-bar controls, show a banner, and make action() ignore every flow while binned. A test should open the deleted sale through the credit note at both narrow and wide widths. It should check that no flow navigates, opens an overlay, prints or moves stock, and that Restore brings back the live page with stock adjusted.